The face-off in progress and the penalty-shot centre-ice flag are decided by reading tags on rink pieces such as ShpePuckMid's "FOison". Rules should decide from rink state instead, with the tags kept only for the console. The penalty tests should set up a face-off the same way.

In the PuckDropTest setup in this test file, the face-off is put under way by writing the "FOison" tag straight onto ShpePuckMid before starting the ring. The rule code is moving off the tags. faceOffInProgress now reads the rink state and not the window, and Resolution sets and clears the face-off through setFaceOffUnderWay. A test that only writes the tag would no longer start a face-off the rules can see, so the puck-drop cases would quietly test the wrong situation.

I use the same helper the game code uses, setFaceOffUnderWay(*rink, r(), true). It sets the state and presumably still writes the tag, so the console and any tag checks stay consistent. Keeping a raw setTag call next to it would only duplicate that. The test still sets ShpePuckMid's top to 840 directly, since position is not part of this. I include core/rink_layout.h for the helper, as the hand-over and puck-flash tests do. The drop tests should still pin down that the puck goes back up until the face-off is over.